The CP936 conversions (Utf16FromText, Utf8FromText, TextFromUtf8, TextFromUtf16, Cp936Length) take shortcuts. They copy ASCII sixteen bytes at a time, run through double-byte characters in a loop of their own, and skip composing when there are no combining marks. Nothing checks these shortcuts against a plain, character-at-a-time conversion. A run that ends one byte early or late, or a stray lead byte at a block edge, could change the output and no test would catch it. I want each conversion shown to give exactly the result of a slow, obviously correct version, on both the ICU and Windows builds.

Today the conversions in this code page module are tested mostly on whole, ordinary strings. The fast paths are where mistakes would hide. These are the sixteen-byte ASCII blocks, the separate double-byte loop, and the no-marks case that skips composing. Typical inputs never put a lone lead byte, an invalid trail, or an unmapped pair right at a block boundary. The comparison I trust is with a version that treats every character alone through the system converter, so I'll write those twins once per backend and declare them in a new header under the internal namespace.

On ICU the byte-side twin decides whether a lead byte and the next byte form one character by asking the converter whether the pair decodes to one unit. Otherwise it decodes a single byte. Its U+FFFD becomes "?" to match the code page's own substitute. The encode side sends units one at a time. A surrogate becomes "?", and so does anything the converter drops entirely, such as U+00AD. TextFromUtf16ByUnit first cuts at the first NUL and runs ComposeMarks, since composition can't be done per unit. On Windows the system composes while it encodes, so that twin is simply TextFromUtf16 itself. The others go through Decode and Encode with kCp936 and CP_UTF8, using IsLeadByte and IsTrailByte to split characters. The UTF-8 twins probably go through the UTF-16 twins.

In the test, the byte inputs are a few small fixed cases (empty, a lone 0x81, 0x80 0xFF, a lead byte followed by 0x7F or 0x30, CR/LF). To these I add a 34-byte run of 'x' with a stray inserted at every position from 0 to 33. The strays are a lone lead byte, a real pair, 0xFF 0x80, and 0xA1 0x20. Thirty-four bytes covers two full blocks plus a tail, so every block position and both ends of a run get hit. The same bytes also go through TextFromUtf8 as UTF-8, which is mostly invalid there, and that's useful.

The UTF-16 inputs cover the composing path. That includes a base letter plus combining acute, already precomposed é plus another acute, and stacked marks. It also includes a leading voicing mark, an astral emoji, and a musical symbol that is itself a combining mark. Then lone and reversed surrogates, an embedded NUL, U+00AD with the euro sign, and a private-use, U+FFFF and a C1 unit. For Cp936Length I compare against summing the per-unit encodings. SCOPED_TRACE prints each input so a failure names it.